Phased (quarter-pixel) glyphs still land wrong in two ways. First, a glyph placed exactly on a tie between quarter pixels moves one way when its x is positive and the other way when it is negative, so glyphs at 10.125 and −3.625 are not treated alike. Second, when a clip rectangle cuts a glyph drawn at its baked size, and the cut falls a half or a quarter pixel into it, the visible rows can come from the wrong part of the texture. Both show as misaligned or shifted text. A cut glyph should show exactly the texels the whole glyph shows at each pixel, at every draw scale, and ties should always go the same way.

Right now placePhased picks the quarter with std::round, and it also uses std::round for the left and right pixel edges. std::round sends halves away from zero. A glyph at 10.125 gives 40.5 quarters and goes up to 41. A glyph at −3.625 gives −14.5 and goes down to −15. So two glyphs that sit the same way relative to the grid are moved in opposite directions. I want halves to always go up, which is floor(t + 0.5), and I will use it wherever a position is snapped. In the tests, 10.125 should then give pixel 10 phase 1, −3.625 should give pixel −4 phase 2, and −0.125 should give pixel 0 phase 0.

The rows are the harder part. Today the code anchors on the top edge when v0 is a whole texel, or when v1 is not. The idea is that a clip leaves the cut edge off the texel grid, so a whole texel marks the edge that was kept. That breaks at the baked size. There each pixel covers kGlyphPhases texel rows, so a cut a quarter or half pixel in, such as y = 23.25 on a glyph at 20.0, also lands on a whole texel. The code then takes the cut edge for the top, rounds its y to a pixel, and reads texel rows that are off by one.

At the baked size I can use the pixel grid instead. The pen and each glyph's offset are whole pixels; the new font-metrics test checks that a glyph's top is on a whole pixel at every size. So I can take the quad's top pixel and read the whole texel the quad shows at that pixel's top edge, which is v0 plus rowsPerPixel times (row − y0), rounded. That no longer depends on which edge was kept. At other scales a glyph's top sits between pixels, and a cut almost never lands on a whole texel, so the old kept-edge rule still works there and I keep it. A quad with both edges whole and a whole number of pixel rows between them is the uncut glyph, and I read it from its top. To tell the baked size apart, I check that rowsPerPixel / kGlyphPhases is within 1/256 of one.

One edge case is a glyph drawn at its baked size from a fractional y, like 20.4 at scale 1.0. The file's comment says lines after the first of an 11.2-pixel font stand this way. An uncut glyph there must still snap to row 20 and read its rows from the top. So the x-phase test should run every case at scale 1.0 as well as 1.02, and both should give the same pixel, the same phase and the same texels.

The cut-glyph test currently uses one position at one scale. I will turn it into a table of position, scale and clip. It should add baked-size cuts on quarter and half pixels: top at 23.25, 21.75 and 20.5 and a bottom at 25.5, alongside bottoms at 25.6 and 27.3, plus the older fractional cuts. It should also add cases at scale 1.02 from y 20.4 that cut the left, the bottom, and both sides. For each case the test should check that the cut quad stays inside the whole one, and that each drawn pixel reads the same texel as the whole glyph.

Apart from the snapping file, the glyph rasteriser has to keep glyph tops on whole pixels, because the pixel-grid anchoring relies on that. The metrics test pins this down. The SCOPED_TRACE messages should include the scale so a failing case is easy to find.